The playback edge tests don't match how the player reports an open that takes a long time. On a busy machine a slow open now first reports that it is opening, and only after that reports how it ended. These tests take the first report as the result, so they can read "opening" as the outcome. The seek test also assumes a paused player has settled after a fixed wait. The tests should judge each open by how it ends, and wait until the player really is paused before checking the position.

At present both PlaysOrSaysWhy and SeeksBehindJunkAndTags call setFileName and then wait until the OpenStateNotify reports list is non-empty. After that they read reports.front() as the result of the open. The player can now send kOpening first when an open is slow, so the first report may not be the outcome. The test would then check kOpen against an intermediate state and fail on a slow machine even though the file opens fine. The seek test also relies on a fixed QTest::qWait(500) after pause() and seek(1.0). If the player reports its transport state a moment after the command, that wait is a guess.

I'll wait on !player.isOpening() instead of on the first report, keeping the same 120000 and 60000 limits. Then I'll std::erase every kOpening from reports and assert that something is left, so the front is the final outcome. I could wait specifically for a non-kOpening report, but the isOpening() check matches what the fixture helpers and the stress tool use. Keeping one idiom avoids differences in how each test reads an open. The assert on a non-empty list turns a missing final report into a clear failure instead of undefined behaviour when front() is called on an empty vector.

For the seek, I'll keep the settle wait and add a wait of up to 5000 ms for state() == State::Paused before reading CurrentPosition(). That needs a State alias for player::PlayerEngine::State in this file, and it probably needs the playerengine header included unless mediaplayer.h already pulls it in. Slow opens themselves have a test elsewhere, so here kOpening is simply dropped.